When a line contains a byte sequence that looks like a four-byte GB18030 character but the converter rejects as unassigned, the view's column and position mapping drifts from the text actually displayed. Positions should match the converted text, one step per byte, the same way other invalid bytes are handled.

The position map probably classifies a four-byte form by its shape alone: a lead byte, a digit, another lead byte, then another digit. It then counts the whole group as one character. The converter is stricter. For a shaped but unassigned sequence such as 85 30 81 30, it does not produce one character. The test expects the converted text to take five UTF-16 units for those four bytes plus "a", so the output advances byte by byte, likely a replacement for each bad lead byte and the digit bytes as themselves. Because the map and the converter disagree, caret positions and hit-testing after such a sequence land on the wrong characters.

I want the map to decide whether a four-byte group is valid with the same rule the converter uses, rather than copying the shape check. Otherwise the two can drift apart again. A genuine four-byte character must still count as one character, and as two units when it lies outside the BMP. The test pins four things: LineUtf8 equals GbkToUtf8 of the same bytes, Utf16Length is 5, PositionAt(0, 2) is 2, and PointAt(4) is {0, 4}. Together these show that positions inside the rejected group map one to one.